Some TIM files from real discs declare an image block length that is 2 bytes more than the w × h words, and then the file ends right after the words. The console reads the w × h words and does not care. Today our reader rejects these files with "ends inside its image block". That leaves us unable to inspect, place, scan or round-trip TIMs that really occur.

They should be read the way the console reads them, and reported with a named quirk. Writing one back should reproduce the original bytes exactly. A file that is missing any byte of the words themselves must still be refused as before.

Right now the reader compares the declared image block length with what is left in the file. In the old unit test case, a +2 image block cut by 2 bytes fails with "ends inside its image block (30 bytes, 28 left)". The other tests already accept +2 on an image block when the 2 padding bytes are present, so the length itself is tolerated. What fails is only the case where the file stops before the padding. As far as I can tell, the console only ever reads w × h words, so the file is usable.

My plan is to make the image block read succeed when the bytes left cover the w × h words but not the declared +2. In that case it records the quirk "image block length +2, and the file ends before those 2 bytes". I'll keep it narrow: only the +2 case, and only when the shortfall is exactly those 2 bytes. A blanket "read whatever words remain" would hide truncated files, and I want a file missing even one word byte to keep today's error text. The writer needs a look too. Re-writing with `--like` should emit the declared length but not invent the padding, so the bytes come back identical. Probably this means the quirk has to be kept on the Tim and honoured by WriteTim.

I'll rewrite the existing bad-input case so it cuts 3 bytes from that +2 image. That gives "ends inside its image block (30 bytes, 27 left)" and still shows the words are checked. A comment will say that dropping only the extra two now reads.

In the quirks table I'll add a small helper, WithoutLast, which drops trailing bytes from a built file. It gets two cases, one without a palette and one behind the clut, since a palette in front changes where the image block starts. Both must read with that single quirk and round-trip. The batch tests cover the same shape end to end: tim-info, tim-put, tim-get `--like` and tim-scan. They also check that losing one more byte is refused with "(46 bytes, 43 left)".